The upgrade dialog tests are timing-sensitive. When the box connects, the version query, the update check, the offer and the upgrade can all finish while the test is still waiting on an earlier step, so checks that expect an intermediate state can miss it, and a failed log check gives no clue what the log held. The dialog also reacts to an update-info reply that arrives after it has let go of the box, offering an update for a box it no longer holds. The tests should pass however the work is scheduled, and late replies should be ignored.

Right now `connectToBox` clicks connect and then polls with `QTRY_COMPARE` until `hardwareVersion` reads "V1.0.3". Polling keeps the event loop running between checks, so by the time the comparison passes, the rest of the flow may already have moved on. The log check then only reports a false boolean. `downloadedImageStartsAfterErase` has the same problem. It waits for `user->boxes.size()` to equal 1 and only later waits for 2. `QTRY_COMPARE` checks the value first, so if both the offer and the success box already exist when it starts, the size is 2, never becomes 1, and the wait times out. The test assumes the first box can be seen on its own, and nothing guarantees that.

My fix is to wait on a `QSignalSpy` watching `SerialPort::send_vesion` (the name is odd, but it is the existing signal) instead of polling. Once the version signal fires, I compare `hardwareVersion`, `productModel` and the log right away, at the point the version arrives. I switch the log check to `QVERIFY2` and pass it the log text, so a failure shows what was logged. In the download test I wait for both boxes together. Then I check the offer through `first()` and the success box through `last()`, so the order stays pinned but no in-between state has to be caught. I could raise timeouts or add sleeps instead, but that only hides the race.

On the dialog side, `updateInfoFinished` can run after the dialog has given up the port, for example when a test or user disconnects while the info request is still out. In that case it would still parse the reply and may open an offer box. I add an early return when `ownsOpenPort()` is false, placed after the existing error branch that logs the SSL version, so that path keeps logging as before. A test should pin down that disconnecting before the info reply arrives adds no box to `user->boxes`. Whether any other reply handler needs the same guard still needs a look.